When formatting a large source, the finishing step allocates a fresh buffer about twice the size of the text. Meanwhile the joined source copy, which is as large and no longer needed, gets freed. Peak memory on big files should drop by reusing that memory. The formatted output must stay identical.

FormatSource joins the lines into `joined`, runs LayoutPass, then empties `joined` by assigning a new string to it before FinishingPass. FinishText starts from an empty `result` and reserves twice the expanded size, which is room for every line end doubled. So we give away memory we already hold and ask for new memory at the same moment. I want FinishingPass to take an optional `spare` string with an empty default, so other callers don't change. It passes `spare` down to FinishText, which moves it into `result` and clears it. If the spare's capacity is below the expanded size, it still reserves double. Otherwise it relies on the spare's capacity. Laid-out text mostly has CR LF endings already, so that usually suffices, and if not the string just grows.

Clearing matters most: leftover bytes from the spare must never reach the output. The test should run with no spare, a one-character spare, and a 4096-byte spare, with tabs both on and off. Each run must give the same ReadText as the run with no spare. The input should include a quoted TAB, a run of blank lines, and a bare LF ending.